TIniFile::LoadFromFile trusts the size from stat when reading an INI file. A file whose size is not known ahead of time, such as a pipe or a special file reporting size zero, loads as empty or cut short. It should load the whole content while still refusing anything over MaxFileSize.

Right now LoadFromFile stats the file, rejects it if st_size already exceeds TIniFile::MaxFileSize, and then allocates one buffer of st_size plus one byte. It does a single read into that buffer and compares gcount against MaxFileSize. The extra byte only catches a file that has grown since the stat. When the reported size is zero or smaller than the real content, as with a FIFO or a procfs-style file, the read stops early. LoadFromText then gets an empty or truncated string with no error.

I will read in fixed-size chunks until gcount comes back zero, appending each chunk to the string. After each append I check the running length against MaxFileSize, so a stream with no end still stops once it passes the limit. This makes stat's size only an early rejection hint. Making the one-shot buffer bigger would not help, because the true size can't be known in advance. The bad() check stays. Tests should cover a file larger than one chunk, a file that reads to exactly MaxFileSize and is accepted, one byte over that is rejected, and, where the platform allows, a FIFO loading fully.